Computing the per-output contributor windows for resampling is too slow, especially with large images or filters of wide radius. Each kernel value is computed and rounded one at a time, rounding positions to integers costs far more than it should on x87 long double, and the window scanned around each centre is wider than the kernel can ever reach. Callers also want to build a single output's contributors, or reuse the first m windows of a computation, without rebuilding the whole list. The integer weights and positions produced must stay exactly as they are today.

Today ComputeWindowWeights walks each output index i, takes the float centre i/s, and bounds the window with std::floor and std::ceil of long double values. It then calls filter.kernel once per position, multiplies by s*256 (or 256 when enlarging) in long double, rounds with rint, checks the range, and throws invalid_argument if the weight is out of range. The window reaches filter.radius + 1 (scaled by 1/s when shrinking). Leading zero weights are skipped and trailing ones trimmed afterwards, so the extra slack only costs time. On x87, floor and the long double to int64 conversion each change the rounding mode twice. The kernel is also a scalar call inside the innermost loop, so a vectorised kernel cannot be used.

I will split the work into phases. First I compute every centre, first and last position and a running offset. Then I fill one flat array of float kernel arguments, built exactly as before: (centre − j)·s in long double, rounded to float. Then I turn all of them into weights in one batch. A filter can supply a batch weights callback, and otherwise I fall back to WeightOf on each kernel value. The range check and the exception therefore have to live in WeightOf, which I still need to check, and the <limits>, <stdexcept> and <string> includes can go. The factor becomes the double s·256. Since s is a float, that is exact, and the product of a float kernel value and that factor fits exactly in double's 53 bits. Rounding ties to even should therefore give the same integers, provided WeightOf rounds that way.

For the bounds I will write Floor and Ceil on top of rint, correcting by one when rint goes the wrong way. Then I narrow the exact integral result to double, whose conversion to int64 is a plain SSE instruction. The reach becomes filter.radius·(1 + 2⁻²⁰) instead of radius + 1. Any argument beyond that stays above the support even after rounding to float, whose relative error is about 2⁻²⁴. The reach bounds are now the tight ones, Ceil of centre − reach and Floor of centre + reach. The w bounds, Floor and Ceil as before, only apply when w < reach, which also covers an infinite w. This relies on kernels being zero outside their support. Positions past the old reach only added zeros that were trimmed anyway.

ReflectPosition gets fast paths for the common cases. For j in [0, n) it returns j, for j in (−n, 0) it returns −j, and for j in [n, 2n) it returns 2n − 1 − j. These should agree with the modular fallback: at j = 2n − 1 both give 0, and for n = 1 everything maps to 0. The rest of that function probably mirrors through period − q, which I want to confirm.

Beyond this file, WindowWeights renames its members to values, first and offsets and gains prefix(m), which copies the first m windows and their values up to offsets[m]. I also pull the per-entry loop of ContributorsFrom out into EntryFrom, so one output's contributors can be built alone. The header, weights(i), size(i), count(), the Filter type's new optional weights member and every user of the old member names must follow.

Tests should pin down several things. Windows must be bit-identical to the old results across several filters, for both shrinking and enlarging, and with infinite or huge radii. The batch callback and the scalar fallback must give the same weights. Out-of-range weights must still throw. ReflectPosition must match the modular formula over a wide range of j, including n = 1. prefix(m) must equal the first m windows of the full result, and EntryFrom must equal each entry of ContributorsFrom.